The program's dialog windows are empty shells today. "New Problem" shows no count fields, yet it is supposed to return what was typed. The inconsistency window has no constraint list, no "Max. suggestions" control and no Suggest or Help button. The volume window has no labels, precision control, progress bar or start button. About and "How to get help" only construct.

Each window should carry its real controls and behaviour. Bad counts are refused when a field is left and again on OK. The volume simulation should be reproducible on request, so its results can be checked.

Right now each dialog class in this header holds only its collaborators: the dialogs_ reference, and for the analysis and volume windows the problem, sorting state, analysis or volume window. The public surface is one entry point each. TNewFileForm has Run, TIAForm has ShowModalOver, and TVolumeForm has ShowModal. Nothing stores a widget, so there is no way to build the controls, read them back, or reach them from a test. I need member pointers for every control. For the new-problem form that means EditAlt, EditCrit, EditCat and the two buttons. For the analysis window it means the constraint grid IGrid with its model, the MaxSuggestions spin box, the two buttons, and a second grid for suggestions. For the volume window it means three value labels, the precision spin box, a progress bar and the start and exit buttons.

To keep the header light I forward-declare QLabel, QLineEdit, QProgressBar, QPushButton and QSpinBox, and also GridModel next to the existing GridView declaration. Only pointers appear here, so the full includes can stay in the implementation files. The seed needs a fixed-width integer, which is why cstdint comes in.

The new-problem form carries most of the behaviour. Each field is checked when it is left, and OK checks all of them. I override accept so that a bad field keeps the dialog open rather than letting it close. I catch focus leaving a field with an eventFilter rather than connecting to editingFinished. The check has to put the focus back and show a message, and a filter lets me see the exact moment the field loses focus. The message box itself takes focus, which would fire the filter again. The checking_ flag guards against that re-entry. MaximumOf gives each field its own upper bound, and Fields exposes the current values, so tests and Run share one reading path. One edge case still needs a look: pressing Cancel while a field holds bad text should probably not pop a complaint first.

For the analysis window I split PlaceOver out of ShowModalOver. The placement and the activation rules are the cell sizes, the suggestion grid hidden and no earlier solution offered. A test can then check them without entering a modal loop. BSuggestClick and BHelpClick are public for the same reason. The implementation builds the constraint grid with its description column twice the default width, and keeps that width after a model reset. It makes the suggestion count spin box read-only to typing, ranged between core::kMinSuggestions and core::kMaxSuggestions. It starts the suggestion grid hidden, and ShowSuggestionGrid reveals it after a run.

The volume window gets StartSimulationClick and ShowState as public calls. By default the simulation's random generator starts from the clock. An optional seed, set through SetSeed, makes a run repeatable. I keep it as std::optional<std::uint32_t> so that "no seed" stays distinct from seed zero. ShowState refreshes the labels, precision and progress bar from core::VolumeWindow. The volume, about and help dialogs each gain a showEvent override. Most likely it sizes or refreshes the dialog at the moment it appears, for example calling ShowState so the volume window never opens with stale figures.

Tests should cover several things. A field holding an out-of-range count must refuse to be left: a message appears and the focus is back in the field. accept with one bad field must leave the dialog open, and with good fields Fields must return what was typed. After PlaceOver the suggestion grid is hidden, and a Suggest run shows it. Two simulations with the same seed must produce identical labels.